The sustained-load part of the scale benchmark only measures a server with the event detectors off. It runs this build, and optionally a baseline build, at the chosen rates. The server can now detect events such as zone entries and speeding. Because of that, we need to know what the detectors cost under sustained load, and that cost should come from the same rates and conditions as the existing runs so the numbers compare directly. The benchmark should optionally add a third server to the sustained runs: this build with the detectors on and a chosen number of zones. The results should appear alongside the others.

Today the sustained part (PrintPartS) builds a list of programs made of an optional "baseline" build and "this build". For each rate and run it rotates through them, calling RunSustained. RunSustained writes a fleet table into a scratch directory and spawns the program with --serve 10000 --history 1. It then waits for the port and drives units at the rate. Serve in turn builds the server setup from options such as --history and --save-interval. It has no way to switch on the event detectors, so every sustained server runs with events off.

To measure the detectors I need a third entry in the program list. Its rotation, sequence numbering and results bucket should work exactly like the other two, so the comparison is fair. It is the same executable as "this build" (ExecutableDirectory()/bench_scale), so the difference has to be an argument passed at spawn time, not a different binary. I will label it "with events". When RunSustained runs that label, it receives the zone count; the other programs receive 0. The check on the name in PrintPartS is a bit crude, but it keeps the baseline from ever seeing the new option. That matters because an older binary would probably reject or ignore an option it doesn't know.

On the serving side, --events N with N > 0 should give the server an EventSettings with a speed limit, so the speeding detector has something to fire on. I'll use 90 km/h. It should also give it N zones. The server evidently loads zones from strefy.geojson in its working directory; the history tool reads it from dataDirectory + "/strefy.geojson". Serve runs in the scratch directory that Spawn was given, so I'll write the file there before constructing PositioningServer. Whether the server reads it relative to the data directory or the working directory still needs a look. If the paths differ, the zones would silently be empty and the benchmark would understate the cost. Generating the GeoJSON belongs in a small shared helper, bench::ZonesGeoJson in BenchZones.hpp, so any other benchmark can reuse the same zone layout.

I considered having the benchmark write the zones file into the scratch directory from RunSustained, as it does the fleet table. Writing it in Serve keeps the zone count and the settings together and leaves RunSustained needing only to add arguments. I considered making the events option part of the Options struct, but the sustained options (--seconds, --sustained-runs) are read ad hoc with IntOption in PrintPartS, so I'll follow that pattern.

There are a few edge cases. The default is 0, so nothing changes for existing invocations. With --events absent, no third program is added and the serve command line is exactly what it was. The rotation uses a modulo over programs.size(), so with three programs each run still starts at a different program. The sequence counter advances per run regardless of program, so sequence numbers don't overlap between servers. I'll also add a usage line in the header comment for --events ZONES.

For testing, this is a benchmark, so the check is mostly manual. A run with --events 50 at one short rate should print three result lines per run, including "with events". A tool run against the scratch history should show that events were actually stored, which would confirm the zones and speed limit took effect rather than the detectors idling.